The fuzz helpers keep a one-line wrapper, LineAround, that only escapes the output of LineAt. Nothing else in the helper set is packaged that way, so readers have one more name to learn. The fuzz targets should spell out the escaping at each call so the wrapper can go. Their failure reports must read exactly as they do now.

LineAround exists only to return Escaped(LineAt(text, at)). In this fuzz target the roster round-trip failure message calls it twice, once for the saved text and once for the text read back, at the first differing character. The settings fuzz target uses it twice as well, and its last line there already calls LineAt directly to feed EncodeSettingsText. Having both names for the same line is a needless indirection. I'll drop the wrapper from the helper header and write fuzz::Escaped(fuzz::LineAt(...)) at each call site.

The text Fail prints stays byte-for-byte the same: the same labels, the same padding, the same order. No new test is needed. The check is that both fuzz targets still build once the wrapper is gone, which means a search for any leftover LineAround users in other targets first.